The progress slider in the player is reachable only by dragging. Clicking the track, turning the wheel or pressing a key has no focus and does not seek. It should be keyboard-focusable, have an accessible name, and seek on any user move, without fighting the player's own position updates.

Today the slider has Qt::NoFocus. It seeks only through onSliderReleased. sliderPressed sets m_isSeeking, sliderMoved updates the shown position, and release calls the seek. A track click, the wheel or a key changes the value without going through press and release, so nothing seeks. I'll switch the focus policy to StrongFocus, set an accessible name, and listen to valueChanged. The catch is that rebuild also calls setValue to show the player's position, and that must not count as a user seek. Comparing values to infer this would be fragile. A m_showingPosition flag set around that setValue is precise. Changes while isSliderDown() are skipped, because a drag seeks on release. Rebuild must also leave the handle alone while it is down.

I'll turn the release handler into seekTo(int value), shared by release and valueChanged. Key repeats can start overlapping seeks. An earlier one finishing must not clear m_isSeeking while a later seek or a new drag holds it. A ticket that press and every seek bump, with only the current ticket allowed to clear the hold, handles that. Tests should check that a key press seeks, that a rebuild-driven setValue does not, and that an older seek finishing leaves a newer hold in place.